The lossy UTF-8 decoder that turns a file's raw bytes into text the way a browser would read it, with invalid sequences replaced by U+FFFD, currently lives inside the custom-course CSV parser. It is a general text utility, not something specific to course files, so any other code needing it has to depend on the course parser. It should be available as a standalone helper in the store layer. Existing callers of the course header must keep compiling, and decoding results must stay exactly the same.

Today decodeUtf8Lossy is declared in the custom-course header next to parseCsvRows and parseCustomCourseCsv, and defined in the same source file as fillMessage, together with the kReplacement constant that nothing else in the file uses. It copies ASCII bytes unchanged. It treats 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes of 2-, 3- and 4-byte sequences. It narrows the allowed range of the second byte after 0xE0, 0xED, 0xF0 and 0xF4, which rejects overlong forms, surrogates and code points above U+10FFFF. Every other lead byte becomes one U+FFFD. For a broken sequence, it emits one U+FFFD for the longest valid prefix and then resumes at the offending byte, so that byte is read again rather than swallowed.

I want to take the function and kReplacement out of this file and put them, unchanged, in a store-level utf8 module. The course header then includes praxilune/store/utf8.hpp, so code that reaches decodeUtf8Lossy through that header still compiles. I prefer this to leaving the function here and having other code include the course header, because that would tie unrelated code to CSV parsing. Keeping the include is a convenience for existing callers. Those callers could probably include the new header directly later, but that needs a look at each one. The new module needs its own build entry, and its namespace must stay praxilune so unqualified calls still resolve.

Because the logic should move byte for byte, tests should pin down its behavior in its new home: ASCII passthrough, valid multibyte text, lone continuation bytes, 0xC0/0xC1 and 0xF5+ leads, E0 80 and ED A0 ranges, F4 90, and a sequence cut off at the end of the input. Each of these cases should produce exactly the U+FFFD count and placement described above.